The data checker and the game disagree about the global flag list. The checker's own copy of the rules can drift from what the game actually does, and a number outside the valid range is treated inconsistently. The checker should report exactly what the game's loader does with each entry. Out-of-range flags should still work as local flags.

Right now DataChecker::CheckGlobalFlags reads System/GlobalFlg.xml itself and runs its own rules. It requires a name and a nonzero "no", reports numbers outside 1..2047, reports a name that is numbered again, and reports two names sharing a number. Meanwhile GameFlags::LoadGlobalFlags silently accepts any nonzero number. A flag at 2048 becomes "global" with no bit behind it, so SetFlag fails and TestFlag is false. The two copies of the rules already disagree on what happens to such a flag.

Rather than keep a parallel checker, I'll have the loader do the reporting and make the checker simply call it. In Run, the checker builds a GameFlags with a scratch ChangeCounter and calls LoadGlobalFlags. CheckGlobalFlags and its declaration go away, and the header comment stops listing the flag list among the files checked piecemeal.

The loader should read through LoadDataFile so that a broken file gets reported. It reports an empty name or a zero number. A number outside 1..FlagBytes*8-1 is reported and left local. A repeated name is reported and keeps its first number. A shared number is reported but still registered. The header comment for LoadGlobalFlags needs updating to match.

The existing test currently asserts that "beyond" cannot be set. It should now expect "beyond" to set, to test true, and to appear in SetFlagNames, while never touching the persistent bytes.